Some prompts offer more than a yes/no choice, such as asking whether to reload a materials file that another program changed on disk. The test double for dialogs cannot answer these or record them, so tests cannot check which answer was taken or which button was the default.

The dialog interface is gaining a `scegli` method that takes a list of buttons and a default index. The base `Dialoghi` returns the default, and `DialoghiQt` shows a message box. `DialoghiFinti` in the test file already records `domanda` calls and returns a set answer. It needs the same for choices, otherwise the materials form's reload prompt falls through to the base and no test can see that it was asked. I keep a deque of scripted indices, plus vectors for the question texts and for the defaults passed in. When the queue is empty I return `predefinito`, which matches the base behaviour and the "safe answer" rule.

Recording the defaults matters because the contract says the default is always the safe button. For the reload prompt that is index 1, "Non ricaricare". Tests should check that a disk conflict asks exactly once with default 1. They should also check two outcomes: an unscripted answer keeps the grid edits, while scripting 0 reloads the file.